The network-namespace tests each repeat their own root and iproute2 checks and skip with messages that just say "need root". They should skip on exactly the conditions the shared helper already knows about. The root-skip message should also point to the user-namespace route (tests/in-own-namespaces) for running them without root.

Right now initTestCase in this test, and in the client/editor test beside it, checks geteuid() and looks up the ip executable through QStandardPaths on its own. Each skips with a hard-coded string. PrivateNetwork already has unavailable(), which makes the same two checks and returns the reason, or an empty string when namespaces can be tried. So the same logic lives in several places, and the skip messages can drift. That drift matters now, because I want the root message to say that a user namespace works too, via tests/in-own-namespaces, where the kernel allows one.

I'll have both tests call PrivateNetwork::unavailable() and pass its text to QSKIP through qPrintable. qPrintable points into a temporary QByteArray. I think QSKIP only reads the message during that same statement, so that should be fine, but I still need to check it. Once the direct checks go, the QStandardPaths and unistd.h includes are no longer used and can be dropped. The checks that qs-editor and qs-client are built stay unchanged. A test should pin down that the tests skip exactly when unavailable() returns a non-empty string.